The start list screen is getting a right-click menu for whole entries: copy, cut, paste, delete, a swap with a found shooter, relay locks and prints. Swapping two entries should read the entry at the target place the same way those operations do, so swaps and clipboard actions agree.

Today SwapEntries first returns Locked when either relay is locked. It then reads the record at place b straight from the event's store with event->Entries().Read(b.relay, b.target, atB), and returns Missing when the read fails or the start number is 0. The new start-list operations (copy, paste, clear, delete and SwapWithFound) get their reading of an entry at an EntryPlace from StartListOps.h. If the swap keeps its own direct read, the two paths can drift apart, and a place the clipboard sees as holding an entry might look missing to the swap, or the other way round.

So I include StartListOps.h and replace the direct read with ReadEntry(comp, b, atB), keeping the startNr == 0 check and the lock checks as they are. I still need to check that ReadEntry reports failure the same way the store's Read does, so the Missing outcome keeps its meaning. A test should pin down Missing for an empty place, Locked for a locked relay, and a successful swap between two filled places.